The test peer can only send requests to paths under the server's base address. Tests also need to reach full addresses the server hands out, such as signed object-store ones. Those requests should behave exactly like ordinary ones: manual redirects, the same headers, body handling and timeout.

Today `send` builds its request by appending `pathAndQuery` to `base_.toString()` and parsing the result with `QUrl::StrictMode`. That works for relative API paths. A signed object-store address, though, is already a complete URL, possibly with its own host and a query the signature depends on. Prepending the base yields a broken address. Turning the finished URL back into a string for concatenation could also change its encoding. One option is to make `send` guess whether its argument is absolute, but that overloads a string parameter and is fragile.

I'd rather add a sibling, `sendTo`, that takes a ready `QUrl` and hands it straight to `QNetworkRequest`. `send` then only builds the URL and delegates, so there is one body for the rest. That covers the manual redirect policy, the JSON content type when a body is present, the extra headers and the 10000 ms default timeout. Existing `send` callers keep the same URL construction and behaviour. A test should cover a request to a signed address through `sendTo` getting the expected status. The relative-path calls should keep passing unchanged.